The HTTP server keeps whatever a peer sends it. A request can carry any number of header lines. Its body is kept up to nearly the full range of an int, whether it comes with Content-Length, in chunks, or until the peer closes. The server also starts serving every connection it accepts, with no upper bound. One client can therefore make the server hold a great deal of memory, threads and descriptors. I want fixed, documented limits on header lines, body bytes and simultaneous connections. A request over a limit should not be read further and its connection should end, as for a malformed request line.

Today the header block reader appends header lines until it sees the empty line or a read fails, and it never counts them. The body readers do cap what they keep, but only at kMaxBody, which is INT_MAX - 1 and is there so the length fits a cg_string. All three return void, so a caller cannot tell a complete packet from a cut-off one. In the server, accept_one sets the timeout on each accepted client and starts a connection straight away. The number of client threads is never checked.

I will add three public constants: a header-line limit of 128, a body limit of 1 MiB, and 256 connections per server. kMaxBody becomes the body limit, with a static_assert that it stays below INT_MAX. read_header_block and read_body return bool so that cg_http_packet_read can return 0, and cg_http_request_read then fails just as it does for a short request line. I keep what was already read rather than discarding it, because the caller ends the connection anyway. I am not making the readers allocate to an announced size, because buffers should still grow only with bytes that actually arrive. For the connection cap, accept_one checks the size of client_threads under the server mutex and deletes the socket at once. Writing a 503 would cost a send per newcomer during a flood, so I simply close it.

The edges need care. A Content-Length body counts as too long only when the announced length exceeds the limit and the limit's worth of bytes actually arrived. A short read of a large announcement stays a plain truncation, and a body of exactly the limit is fine. A chunked body fails when a chunk is larger than the remaining room and that room was filled. A close-delimited body has no announced length, so reaching the limit before the close already counts as over it. Its last receive is shrunk so the body never passes the limit.

Tests should cover these cases:
- headers at the limit and one past it;
- Content-Length of exactly the limit and one byte more;
- a chunk that overflows the remaining room;
- a close-delimited stream that reaches the limit;
- that the content read before the failure is still present.

For the server, a test should fill the connection slots and check that the next accepted client is closed. The header comments for cg_http_packet_read and cg_http_request_read need updating too.